The painting code names its font description `FontSpec`, which reads like a specification rather than the style a canvas paints text in. Rename the type to `FontStyle` everywhere it is used: the canvas, font measuring, chart settings, chart view, board painting and tests. Behaviour must stay exactly the same; only the name changes, so the code reads consistently.

The struct holds a face name, a pixel height, a colour and an underline switch. The canvas keeps one as `font_` and exposes it through `SetFont` and `Font`. `FontFor` and `MeasureFont` key their thread-local caches on the name, height and underline of a `FontSpec`. I am renaming the type outright rather than adding a `FontSpec` alias for the new name. An alias would leave two names for one thing and would not actually retire the old one.

The change is purely mechanical. The fields, the defaults ("Arial", 15, kWhite) and the cache keys stay as they are. The `same` comparison in `Canvas::SetFont` is also untouched. Every use has to move together or the build breaks. That covers the declarations in the header, `TGP::SetFont` and its accessors, `FBoardFont` and `FFont` in `ChartView`, the font default in `WindowSettings`, `PaintBoard`'s local, and the `Case` struct in the canvas text test. Other files probably still name the type, so I will search the whole project for the old name. The existing pixel-for-pixel text test is enough to confirm nothing drifted. It needs no new assertions, only the new type name in its case table.